The drive currently has no way to play the route's front video. The drive platform bundles dialogs, settings, clock, status, surface, window and pictures, but it has nothing that opens or decodes movie files. The shown-frame counter sits loose on the drive instead of belonging to a video model. The drive needs a video source supplied by each front end (Qt window, headless runner, tests) so that route video can be opened and shown during a drive. The existing pause/resume behaviour must stay as it is.

Today the Drive test fixture builds a Drive from a DrivePlatform made of dialogs, settings, clock, status, surface, window and pictures. The pause test reads d.shownFrame to check that start1Click forces the video picture to be fetched again by setting the frame to one less than it was. That counter is a bare int on Drive. Nothing in the platform can open a video, so route video cannot be played at all.

I'm adding a VideoSource reference to DrivePlatform, next to the picture loader, so the core depends only on an interface. The Drive gains a FrontVideo member that holds shownFrame. Since DrivePlatform is aggregate-initialised, every construction site has to pass a source. That covers the Qt form, the headless runner, the vehicle-drive test and this fixture. Each of them gets an FfmpegVideoSource: a member beside the PictureDecoder in the Qt form and this fixture, and a local variable in the headless runner and the vehicle-drive test.

This test keeps its existing checks. After start1Click, timer1 is off, physicsOn is 0, the caption reads "運転再開(&S)", and video.shownFrame equals the earlier value minus one. One movieclick resumes the drive, and a second movieclick does nothing while it is running. The test only reads through the new path, d.video.shownFrame. I still need to check that the FfmpegVideoSource can be default-constructed in a test that uses only minimal route data, with no video file to open.